The particle system has hard-wired spawners for gameplay effects, one for the cat burst and one for the potion fizz. Their look (colours, speeds, tint range, lifetime, gravity) is baked into the renderer. Every new effect, or every tweak to an existing one, means editing the renderer. The effect's look should be described by the gameplay code that owns it, while the particle system only spawns generic bursts and fizzes. The cat burst and potion bubbles should look as they do now.

Today ParticleSystem has spawnCatBurst(center, count, size) and spawnPotionFizz(center, count, size). Each one carries its own kind constant, such as PARTICLE_CAT_BURST, and its own fixed numbers. RunningGame::catBurst calls the cat spawner directly. The need is to move those numbers out. I'll make two describable shapes: a burst with count, scale, start radius, speed range, drift, base colour plus a tint-scaled colour shift, tint range, gravity and lifetime, and a fizz with count, size and rise range. The owning code builds them. catBurstParticles lives next to Cat, and potionFizz goes with the potion. I prefer plain description structs over adding more parameters to each spawner, because every new effect would otherwise grow the renderer's API again.

The parameterised fizz must consume random draws in the same order as before. Tests replay the potion's draws after std::srand and check them. In this test, a burst with tintMin equal to tintMax at 0.5 and a colorShift of minus one on green should give colour (1, 0.5, 1, 1). That checks the shift is scaled by the tint and added to a default white base colour. The burst's scale must land in params.x, and the fizz size too. The kind constant becomes PARTICLE_BURST. writeIndex must still reach 15 across the three spawns. Shaders that switch on the old kind value probably need a look.